Two test files each carry their own copy of a fake parameter platform. The copies have drifted apart: one lowercases Latin-1 capitals and decodes ANSI bytes as unsigned, and the other does neither. Both tests also pull in the whole project namespace with a using-directive. The tests should share one fake and sit inside the project's test namespace, so they check the same behaviour.

This file declares its own FakeParamPlatform implementing IParamPlatform. Its LowerCase only folds A–Z. Its FromAnsi widens each char directly, so bytes above 0x7F come out sign-extended on a signed-char build. LocalHostAddress is fixed at "192.168.1.50". The parameter-parsing test has a richer copy with Latin-1 folding, unsigned decoding and a settable localAddress. That drift is the problem. I will drop the local class and include a shared fake from the test support headers. The parsing test's kLocal becomes FakeParamPlatform::kHostAddress, so the shared fake probably exposes the host address as a constant.

I replace `using namespace stvx` by wrapping the file in `namespace stvx::test`, with the anonymous namespace inside it. That keeps the unqualified IParamPlatform and other names resolving without a file-wide using-directive. The check tests here now run against the richer behaviour. Any test that depended on the narrower LowerCase or the signed FromAnsi needs a look. I still have to confirm the shared header's default address matches the "192.168.1.50" these checks expect.